Today the admin page is an empty placeholder, and the menu's settings entry does nothing. An administrator who signs in lands on a blank screen and has no way to change settings. The admin page should show real content once the sign-in finishes. The settings menu entry should open a settings panel that closes back to the register. A user row with no password should no longer let anyone sign in.

Right now MainWindow builds the "admin" page as a bare QWidget that it keeps only as a local variable. In openMenuEntry, the default branch is just a comment saying the settings panel will come later. The window owns RegisterPage, EditorPage, MenuPanel and the two DirectoryPanels, and it exposes each through an accessor. The new AdminPage and SettingsPanel should follow the same pattern. I forward-declare both classes in the header, add members that start as nullptr, and add the adminPage() and settingsPanel() accessors. SignIn needs adminPage() so it can call open() before showPage("admin"). That lets the page load its data at the moment of entry, not when it is constructed.

The settings panel mirrors MenuPanel. It is parented to the register page, and its closeRequested is wired to RegisterPage::enter. In SignIn, I also reject an empty or whitespace-only password, even when a PARAM row matches it. Tests should cover three things. The admin page should be opened when an admin signs in. The settings menu entry should open the panel, and closing the panel should return to the register. A blank password should be refused with the "Неверный пароль" message.